The cluster benchmark runs the single `all` process for the full duration, shuts it down, and only then runs the web node with two workers. Whatever else the machine does in one window but not the other — another build, a backup, thermal throttling — ends up in the ratio. That makes the single-versus-cluster comparison unreliable on a shared or busy machine. The two setups should be measured under the same background conditions. Each should still report readings, failures, wall time and servers' CPU, and the ratio should still come at the end.

Right now `benchCluster` builds the `all` DemoServer in its own scope and calls `readingsPerSecond` once for the full `seconds`. That function prints the readings, failures, wall time, servers' CPU, cores and ms per reading, then returns the rate. The scope then closes and `all` is destroyed. After that the Redis-backed web node and the two worker processes start, get their own full run, and the ratio of the two returned rates is printed. The two measurements happen in separate time windows, so any load on the machine that overlaps only one of them lands entirely on that side.

My fix is to have both setups alive together and let them take turns in short rounds. A round is 5 s, and the loop runs `seconds / kRound` rounds, with a minimum of one. Each round runs the single process and then the cluster, so slow drift and bursts of outside load get split roughly evenly between them. Running both at once would also remove the time skew. But then they would compete with each other for CPU, which ruins the point of measuring the servers' CPU cost. Alternating is the smallest change that keeps each measurement on its own.

Because one run is now many short runs, `readingsPerSecond` can no longer print and return a rate per call. I am turning it into `readFor`, which adds into a `Throughput` accumulator: done, failed, wall and cpu. The printing moves into `Throughput::print`, which takes a label and keeps the same figures as before. The ratio is computed from the summed readings over the summed wall time on each side. That weights every round by its real length, rather than averaging per-round rates. `readFor` still samples the given servers' CPU before and after its own window, so CPU is charged only to the setup that is reading at that moment.

There are some edge cases. If `seconds` is below 5, the old code would have run for that short time, but now one full 5 s round runs for each side. So the total time is about twice `seconds` or more, not `seconds`. The startup check has to cover all four servers at once, since `all` is no longer built first and tested alone. Its error message names the all process as well. The ratio guard still checks `single.done > 0`. A zero `several.wall` is not possible once a round has run. The idle setup is still running while the other one is measured, but its CPU is not counted in that window. Its background cost should be small, though a worker polling Redis probably takes a little.

The header line now says how long the rounds are, rather than the time per run. It is printed after the loop, together with the two summaries, so the output comes at the end. Nothing else in the file seems to call `readingsPerSecond`. Still, I should search the rest of the project for callers before renaming it.

There is no automated test for this benchmark. To check it by hand, I would confirm the round count for a few values of `seconds`, including ones below 5. I would also check that the totals in each summary are the sums over all rounds, and that the ratio equals the two overall rates divided. A run with artificial background load started partway through should show the ratio hardly moving, compared with the old sequential version.